The spectra-to-spectra converter and the 2D image converter still decide for themselves whether to use the library file routines or raw offsets, duplicating logic the conversion frame already has for the cube routines. The frame can only read or write a whole row of spectra, so the per-pixel converter cannot use it. Every converter should go through the frame's shared read and write paths, so the choice of library or raw file lives in one place.

Today `ReadSpectraRow` and `WriteSpectraRow` always start at pixel 0 of row y. For a raw file they derive the offset from `y * row.size()`. For a library file they call `ReadSpectrum3D` or `WriteSpectrum3D` with x fixed at 0 and `row.size()` as the count. `ConvertSpectraToSpectra` works one pixel at a time, so it branches on `IsLibraryImageCode` itself and computes `(y*lx + x)*lz` by hand. I'll give the frame `ReadSpectra` and `WriteSpectra`, which take an x as well as a y. They pass x through to the 3D library calls, still with `values.size()` as the count, and for raw files compute `(y*lx_ + x)*lz_`. That means the frame has to remember lx: `Start` now stores it in a new `lx_` next to `lz_`. The raw offset no longer comes from the span length, so it depends on `Start` having received the cube's real lx and lz.

The cube routines' `WriteRow` and `ReadRow` become calls with x = 0. For them the raw offset works out the same only if the row span really holds lx·lz values, which is probably true but needs checking. The spectra converter drops its table reference and its library flags. The image converter can likewise use `ReadChannelLine` and `WriteChannelLine` with channel 0, since an image is a one-channel cube. I also need to confirm the channel-line paths give the same offsets and `PutLine` behaviour that the image converter used to get.

Tests should cover per-pixel spectra conversion between raw and library formats, with reversed input and output line order. They should also check that the row-based cube conversions produce output identical to before.